The parameters list window reads every stored column of every company row, even though it shows only a few of them, so listing many rows is costly. The list should read only the columns it shows. The record a user opens must still hold every value, and a new record's fields must keep their types.

Today listSql() reads every column for which readInList() is true, and that is every stored parameter column plus the derived columns marked listed. Only the derived columns the list does not show come back as null. Since the list window needs few of the several hundred stored columns, I want readInList() to depend on listed alone. A column the list statement does not read still has to keep its place, name and type in the dataset, or a new record's fields would be typed differently. My plan is to read those columns from a parameter row alias that never matches, so they come back null but typed as the table declares them. A column with nullReadsAs then reads as its default rather than null.

Code that used the listed row as the whole record now has to call readWholeRecord first, the way the editor already does. The tests that locate a row and then inspect unshown fields need that call too. The whole-list test should check that every stored column's kind, type and size match the full read. Unread columns should be null unless they have a null default.